When a picture is added to an album together with a display name, the album table can lose that name: the picture ends up with an empty display name unless it is also tied to a file list entry. The name the file list shows should always stick, while a picture added from a bare path keeps an empty name.

In AddDecodedPicture, the display name is set only inside the `if (fileListItem)` branch. That branch takes the explicit displayName and falls back to fileListItem->displayName when it is empty. So when a caller passes a non-empty displayName without a file list item, the name is silently dropped. That is probably the path a test reaches through AddPictureToAlbum with a name argument. The condition is keyed on the wrong thing. The explicit name should win whenever it is present, and the file list item should only be a fallback. I'm reordering it that way: use CutUtf8(displayName) if it is non-empty, else copy fileListItem->displayName, else leave it empty. In the fallback I copy the list item's name without CutUtf8. It was probably already cut when stored, but that still needs a look.

The test should pin both sides in one album. A picture added with "listed.jpg" must read back exactly that name. A picture added from "/p/dropped.jpg" with no name must read back an empty string rather than something derived from the path. I'll extend FirstPictureMakesItsOwnAlbum, since it already creates album 0.